When a frame opens a modal dialog, such as the one shown on a database failure, the dialog's own event loop can ask the host to paint again. Today the host begins a new frame inside the running one and re-enters the viewer. A frame must never start inside another. Such a request should be ignored, and the outer frame should finish normally.

Today `paint` treats a nested call as allowed. It saves `_painting` into `nested`, sets it true, delivers answers, runs `_viewer->frame()`, then restores the saved value. It also resets the embedded window's default FBO and dirties vertex arrays before anything else, even when it is nested. `frame` already skips the surface work while `_painting` is set, but its loop keeps going over the remaining count. So a dialog opened from `deliverAnswers` or the viewer's frame can re-enter `_viewer->frame()` in the middle of a frame. That is the source of the trouble. I will make `paint` return at once when `_painting` is set, before touching the embedded window state. With no nesting left, it simply clears the flag at the end. `frame` should also return, not loop, because any further frames requested from inside belong to the outer one.

The toolkit probably calls `paint` directly as well, so the guard has to live there and not only in `frame`. A test should open a dialog from inside a frame, have it request a paint, and check that the viewer's frame runs only once and that `_painting` is false afterwards.